Several GUI test sources no longer match the project's automatic formatter. Running the formatter over them rewraps long test calls and data-table rows, so any unrelated edit to these files picks up a pile of whitespace churn. That makes reviews noisy and any formatting check in the build fail. I want the register-device test, and the other affected GUI tests, to be exactly what the formatter produces. Every data row, expected message, handler and assertion must stay identical in content. Only line breaks and indentation may differ, and the tests should behave exactly as before.

The register-device test has several statements that the formatter would lay out differently. Some go past the configured column limit. The `world->fake.setHandler(1, [](const FakeRequest&) { ... infoBody(3, 64, 120, 0, "00000000000123") ... })` call in `byAddressFillsSerialThenStores` is one, and so are a few long `QTest::newRow` rows in `replies_data` and `unreachable_data`. Others are short enough but chain two string literals with `<<`. Examples are `"nothing" << "  " << "Введите заводской номер..."` and `"debug build" << ... << "" << "3.64.121d"`. The formatter probably insists on a line break between adjacent string literals in such a chain, so it splits those rows even though they would fit.

These are not hand-written style choices worth defending. The formatter is the authority. I don't want to pick my own wrapping, for example by aligning every `<<` in a table vertically or by collapsing rows into helper calls. Either would just be undone the next time someone runs the formatter on save. So the plan is to take the formatter's output verbatim. The continuation `<<` lines line up under the first `<<` after `newRow(...)`. The long `setHandler` call breaks after its first argument and aligns the lambda under it. The `unreachable_data` "no serial" row moves its trailing `false` onto a continuation line.

The same drift exists in sibling GUI test files, and I'll run the formatter on them in the same pass. In the wizard test, the "old build", "minor 10", "no version" and "other serial" refusal rows split their `int(QMessageBox::Warning)` and message onto separate lines. Its `setHandler` with a `withStatus` lambda and a long `QCOMPARE(lines[3], ...)` also wrap. In the main-window test, `addThroughWizard`'s handler wraps. Some rows in `addDecisions_data` move to the style where the data starts on its own indented line after `newRow(...)`. In the import test, a long `archive()` return and a `QCOMPARE(run->lines, ...)` get reflowed. Some of those come out more compact than before. That confirms I'm matching the tool rather than just breaking long lines by hand.

The edge cases are all about content preservation. Cyrillic literals, the `%1` placeholder in "По адресу %1 отвечает ККТ...", the padded serial `" 0001 "`, the blank `"  "` input and the empty-string `""` columns must survive byte-for-byte. A reflow that split or trimmed a literal would silently change expected texts. So I'll only accept breaks between tokens, never inside string literals. The formatter shouldn't split literals here anyway, but I'll check the resulting lines for that.

Nothing outside the test sources needs to change. No production code, test data helpers like `infoBody` or `faketlv::text`, or build configuration is touched. The formatter configuration stays as it is, since the goal is to conform to it, not tune it.

For verification, rerunning the formatter on the touched files should produce no further changes. The suites should register the same data rows under the same names, in the same order, and pass or fail exactly as before. If possible, I'll also compare the files with whitespace ignored to confirm that only layout moved.